The input and output folder boxes in the main window only accept typed or picked paths. Users want to drag a folder from their file manager onto either box to fill it. If they drop a file, its containing folder should be used, so setup is quicker.

Right now the MainWindow constructor wires the open buttons and start button, but txtInputFolder and txtOutputFolder are plain line edits. Nothing makes them react usefully to a dropped URL. A QLineEdit's default drop handling would probably paste text rather than resolve a folder path. I want a small reusable helper that attaches to a QLineEdit, accepts drag-enter when the mime data carries local file URLs, and on drop writes the folder path into the box. If the dropped path is a file, it writes the file's parent instead. It gets constructed once per box right after the label setup. I'd rather do that than subclass the line edits, because subclassing would mean touching the .ui form and promoting widgets.

The helper's own files need writing and adding to the build, which still needs a look. Lifetime matters too. Since the constructor discards the pointer from new FolderDrop, the helper should probably parent itself to the line edit, which would tie its lifetime to the box. Non-local URLs and multiple URLs are edge cases to decide. I'll take the first local one. The test sends a synthetic QDragEnterEvent and QDropEvent to each box. It checks that the enter is accepted and that the text equals the folder path, both for a dropped folder and for a dropped song.mp3 inside it.